When a document has been saved by an editor as UTF-16, with its byte-order mark, the command-line tool should open it the way it already opens UTF-8 documents. Its texts are converted to code page 932. Lines that code page 932 cannot hold are named, and nothing is written. The tool's notes should name the real encoding and not always say "UTF-8". Otherwise a user can neither open the document nor tell what happened to it.

Today `ReportRead` hard-codes "UTF-8" in two messages. One is the failure that lists unconvertible lines. The other is the note that a document's texts were converted to code page 932. Once the reader also accepts UTF-16 byte-order marks, those messages would be wrong for a UTF-16 file. The reader already fills `ReadResult` with a `Utf16` flag alongside `ConvertedFromUtf8`, so I pick the encoding name from that flag once and use it in both messages. I don't add a second reporting path. `ConvertedFromUtf8` stays the trigger for the note, because the tests show it is also set for UTF-16 input. The conversion note and the warnings in `ReportMessages` currently write straight to `std::cerr` with the "quillovarsta-cli: " prefix. I route them through `Note`, which is probably the shared helper for that prefix; the render command uses it for picture-status lines too.

`Workspace::Open` also gains an optional `ReadResult*` out-parameter, so callers can inspect what was read, such as whether the file was converted. Callers that pass nothing behave as before. I copy the result before reporting, so the caller sees it even when reporting fails. Tests should pin down the message text for a UTF-16 file in both cases: lines code page 932 cannot hold, where the failure names each line and exits with kExitBadInput, and a clean conversion, which says "a UTF-16 document". The UTF-8 wording should stay unchanged.